Writing a picture with no alpha flag to a 4- or 8-bit BMP can lose pixels when the image's alpha bytes are not all 0xFF, as some decoders leave them. Those pixels should come out opaque at every depth, matching what the icon and GIF writers already do.

The icon writer and the GIF writer each have their own private allOpaque helper in an anonymous namespace. It scans every row of the BufferedImage and checks that alphaOf is 255. When the alpha flag is off but that check fails, each writer copies the image and calls makeOpaque, so stray alpha bytes cannot mislead the quantizer. The bitmap writer has no such branch. For 4 and 8 bits the quantizer probably skips pixels whose alpha byte is below 255, even though those bytes mean nothing without the flag. A third copy of the helper would be a poor fit, so I am adding BufferedImage::isAllOpaque, a const [[nodiscard]] method that ignores the flag. The icon and GIF writers will call it, and I will delete their duplicate helpers.

In Bitmap::convertFrom I only add the copy-and-makeOpaque step for 4 and 8 bits. I assume 24 bits never reads alpha, but that needs a look. The test should write an image whose alpha bytes are all zero, with the flag off, at 4, 8 and 24 bits, and expect the original colours back.